The archiving source and its tests are not in the project's agreed formatting. The includes in the archiving file are out of alphabetical order, with headers from common and data mixed together. Single-line constructors and function bodies, braced initializer lists without inner spaces, and hand-aligned trailing comments differ from the style used elsewhere. Reformat these files to match the project formatter's output, with no change in behaviour. The goal is that future changes show only real edits, and that a formatter check run over the tree reports nothing for these files.

Today the archiving file includes common/LogCategories.h and data/DbMessage.h between common/BackgroundRun.h and common/DayCount.h, and data/RegisterLabels.h sits before data/Query.h. A formatter that sorts includes would move these on every run. The file also compresses things onto single lines: the Busy guard's constructor and initializer are on one line, and so is the one-line body of Archiving::cutOff. The initializer in FormShow is written as QStringList{Str(65130)}, and the tr() question in CorelButton1Click is broken after the equals sign with a hanging indent. I think the style being applied puts constructor initializers and function bodies on their own lines, puts spaces inside braced lists, and continues a long expression after the assignment.

I want to run the project's formatter over this file rather than edit it by hand. Hand edits would drift from the tool again, and the same rules apply to the test helpers too. Examples are the at() helper and the QStringList and QList<int> literals in the archiving test, the FakeClock constructor, and the newRow chains in the database settings test. The DayCount header's trailing comments currently use padding to line up. The formatter reduces each to a single space, which costs some alignment but keeps the header stable under the tool. I will accept the formatter's wrapping of the QTest::newRow streams even where it splits oddly.

The edge case I watch for is anything that could change meaning. Reordering includes is only harmless if no header depends on another being included first. The sort puts DbMessage.h after Database.h and Query.h before RegisterLabels.h, so I should build to confirm nothing relied on the old order. The tr() source string has to stay byte for byte the same, including the \n sequences and the escaped quotes. Any change there would break the translation lookup, and the test that checks the question contains "Ada Berg (4) före 2026-05-20" depends on it. Only indentation should move.

No new test is needed. The existing archiving and database settings tests should pass unchanged, since every expected value is the same after reformatting. A formatter check over these files should come out clean.